The test suite has grown cases that repeat one another. Several table cases check the same thing twice, or split one scenario into two or three near-copies that differ only in where they stop. The end-to-end suite drives a real simulator through a pseudo-terminal and waits for seconds. Some of its tests are probably covered more cheaply elsewhere. I want a leaner suite in which each case pins down something distinct and intermediate expectations sit inside the one case that exercises them. That keeps it quick to run and easy to read when something breaks.

The end-to-end fixture has two convenience helpers. `type` sets a named QLineEdit's text. `sent` waits up to four seconds for a line to appear in the console's tx log. The fixture also includes QCheckBox, and only the two-hoppers test needs it, to tick "checkHp". That test opens the port, fills "hpCount(0)" and "hpCount(1)", and presses both hopper buttons. It checks each framed hopper command on the wire and waits for "txt14" to read both counts. Then it checks that curDevice leaves the hopper and that both the bill validator and coin mechanism polls ("5A A5" and "62 9D") turn up again afterwards. Every check is a real-time wait against the simulator, so it is slow.

I am dropping that test from this file. I expect the hopper command framing and the hand-back to the other devices are pinned at unit level by the scripted-port table tests, which run without waiting. I still need a look to confirm that coverage exists before I delete it, because the hand-back check is the one part that needs a live loop. The payout scenario stays as the representative simulator run. So does the regression test for a pulled adapter below it.

Once the hopper test is gone, `type` and `sent` each have a single caller in the payout test. A helper used once only adds indirection, so I write the QLineEdit lookup and the four-second `within` on the tx log inline. The QCheckBox include goes with the test. The payout test's expectations stay unchanged. It still checks the exact change line "63 9C 4 1 8 0 0 D \r\n", the follow-up "63 9C 2 0 2 0 \r\n", the final "01 01 01 00 0" and a changeAmount of 0.

The table tests get the same treatment. Where one case only asserts the midpoint of another, such as rxPos=4 after a partial reply or cmCmdNo=4 before the ticks, I fold the midpoint into the longer case as a "?" check. That keeps the assertion without a separate run. Some cases only repeat a path that a neighbour already covers, such as a second packed-decimal amount, a second multi-bit record, or an unknown-code walk. I remove those, along with the trailing clear/isEmpty check in the LogText test.

The port-settings test currently hardcodes per-combo counts and value tables that can drift from the real combos. It should read each combo's own count and parse what the operator actually sees. The settings parser test in turn should list the good forms explicitly next to the bad ones, so both directions are pinned in one place.